The result list has no column headings, and its lines are drawn at one fixed font size. On a narrow window the columns run off the right edge. The list should show its column names above the lines, and the line text should shrink a little so a whole record can be read without scrolling sideways.

Today ResultListModel fixes m_font once. It derives m_rowHeight and the item width from that font. setItemWidth keeps the larger of the requested pixels and widestLine(), but it forgets the requested value. So if the dialog wants a smaller font to fit the viewport, the model has no way to take it. I'll add setFont. It compares fonts first, so a repeated call does nothing. It recomputes m_rowHeight from the new metrics. If there are lines, it emits dataChanged for FontRole and SizeHintRole over all rows, so the view lays them out again.

The width needs care. widestLine() depends on the font, so I have to remember what the caller asked for in a new m_askedWidth. Then setFont resets m_itemWidth to -1 and replays setItemWidth. Without that reset, the equality check could return early and leave a width measured in the old font. A test should change the font and check that itemWidth follows the new widest line and never falls below the requested width. It should also check that setting the same font again emits nothing.